Per-node spheres in the 3D view cost too much on a large case under a software renderer. Every frame the current code rebuilds all sphere geometry on the CPU and sends it again, even when nothing has changed. It also draws spheres that are outside the view. When sphere layers are on (the moving mass, the unstable cells), a 200 × 200 case should stay interactive while rotating or zooming. That means unchanged spheres should not be rebuilt and resent, and spheres off screen should not be drawn. The output must look exactly as it does today.

DrawSphereItems takes a mutable vector of SphereItem and a slice count. Every call, it builds a unit sphere with slices + 1 columns and stacks + 1 rows, plus an index list. It then moves and scales that sphere on the CPU for each item, with the colour as per-vertex ambient and diffuse material, and draws the whole batch. So the per-vertex work is redone on every frame. During a pure camera move the spheres do not change, so the frame time is wasted on geometry that is identical to the last frame's. Everything is also sent even when most spheres are off screen.

I want to keep the state for each layer between frames. I'll add a SphereBatch that holds the last items, the slice count, the built vertex, normal, colour and index arrays, and a list of chunks. One batch is for the mass spheres and one for the unstable spheres. When the items match the previous frame's, which SameSpheres checks, the arrays are reused. After a batch has been drawn twice unchanged, each chunk becomes a display list. I wait for the second draw so that a sequence that changes every frame does not pay for compiling lists it never reuses. Each chunk holds kSpheresPerChunk consecutive spheres and keeps its bounding box. A new BoxOutsideView helper tests that box against the clip matrix and skips chunks that lie wholly outside one frustum plane. I could reuse the existing single-sphere display lists and translate once per sphere, but that means one matrix push and one call per node, which is too slow at this size.

The unit sphere now follows glutSolidSphere exactly. It has one vertex at each pole, stacks − 1 rings of `slices` vertices, and fans at the poles, wound counter-clockwise. The old grid repeated the seam column and had degenerate triangles at the poles. I cache the unit sphere and its slice count in the renderer. If list compilation fails, listsFailed sends the batch back to vertex arrays for good. Because display lists belong to the context, ReleaseGlObjects has to free the lists of both batches and reset them while the context is still current. DrawSphereItems now takes its items by const reference, and SphereItem has to be public so the comparison helper can name it.

Edge cases: empty item lists, a change in slice count (which must invalidate the batch), a final chunk that is partly filled, and boxes that straddle a plane, which must still be drawn. Tests should check that BoxOutsideView rejects a box fully beyond one plane and keeps one that straddles a plane or is inside. They should also check that repeated frames with unchanged spheres give the same image as the first frame. A context teardown followed by a redraw should work without stale lists.